The Qt tree sorts its top-level entries with its own private comparison: case-insensitive first, then by exact bytes. The window-less face orders the same tree by its own rule, so a file can list its top-level items in a different order depending on the front end. Both faces should order top-level items identically, so a given file looks the same in each.

Today QtTreeControl::SortTopLevel stable-sorts the top-level entries with a local helper, LabelLess. It runs qstricmp on the raw bytes stored under kBytesRole and falls back to plain QByteArray comparison when the folded result ties. The window-less face sorts by its own rule, and nothing ties the two together. So any difference, such as how bytes beyond ASCII fold or how ties break, makes the two faces disagree on the same file. Tuning LabelLess to imitate the other face would just be a second copy that could drift again. I would rather call the shared comparison, TreeTextLess, from the lambda, passing std::string_views built from each QByteArray's constData and size, and then delete LabelLess. Using the size keeps any embedded zero bytes in the comparison, which qstricmp on constData would not do.

Keeping std::stable_sort preserves the input order of entries that compare equal. I still need to confirm that TreeTextLess is reachable from this file, probably through a header include. Some tests now include app/QtTreeControl.h and other app/ headers, so the include paths need a look too. A test should feed labels that differ only in case, labels that are otherwise equal, and non-ASCII bytes, and check that the Qt tree's top-level order matches the window-less face's order exactly.